When losses cross the threshold, the local REMB estimator multiplies the estimate by decrement_factor, which halves it at the default, however small the loss. A steady few per cent of random loss peaks over the threshold now and then, and each peak halves the estimate again, so the bitrate collapses and the sender drops frames. Heavy losses should lower the estimate in proportion to the loss, with the full factor applying only at total loss.

In case C ("Too many losses"), kms_remb_local_update sets remb to remb_base times decrement_factor. It then zeroes fraction_lost_record, max_br and avg_br. The cut never depends on how much was lost. At the default factor, a record just over the threshold costs half the estimate, and with steady loss that happens repeatedly. I want the cut to scale with the loss, as Google Congestion Control's loss-based rule does: keep 1 − (1 − factor) × loss, where loss is fraction_lost_record / 256. I clamp loss to 1 so that total loss applies exactly the factor. The factor stays the knob, and the default gives 1 − loss/2.

Resetting max_br to 0 also does harm. The next interval with small losses goes through case B and pins the maximum to that one short interval's measured rate. An encoder running under its target keeps that rate falling. So after a decrease I set max_br to the new remb, and small losses then hold the estimate. The existing "C halves and forgets" table row needs new expected values for remb and max_br. The file header should say the estimate is lowered in proportion to heavy loss, not halved, and a test comment that says "halve" needs the same fix. New tests should cover records just below and at the threshold, a half-loss and a near-total loss. A further test should show that after a decrease, a lower-rate interval with small losses keeps remb unchanged.